The option-scanning and settings-file tests check their results one field at a time, and each test picks its own handful of fields. Whatever a test does not name goes unchecked. The defaults test, for example, never looks at the 24A/30A/30B or 6F/3F flags, and the empty settings-file test never looks at the 30fps and 60fps functions. A stray change to any of those passes quietly, and a failing test reports only one field at a time. I want each case to state the scanner's or reader's whole result in one readable expectation, so that nothing is left out and a failure shows the full picture.

At present `TEST(Options, Defaults)` scans `{"-x"}` and then asserts about fifteen fields one by one: the paths equal `unsetMarker`, `iniPath` is empty, some flags are true or false, and it checks skip text/run/span, `refText`, `refEnabled` and `baseKind`. `NamesIgnoreCaseAndFlagsNeedExactlyOne` asserts only the fields its arguments touch. `ValuesAreScannedAsOptionsToo` asserts only the two paths. The settings-file tests do the same with the function and variable names. The coverage depends on which lines someone thought to write. `use24A`, `use30A`, `use30B`, `under6fps`, `under3fps` and `refCycles` are never pinned at their defaults. In `KeyRules`, `func30fps`/`func60fps` are checked but `funcAppend` and the later variable defaults are not.

I'll add two small helpers in the anonymous namespace that render a `RunSettings` as one line. The first covers everything the command line sets. It gives the input and output paths, with `unsetMarker` shown as "-" because the marker is 190 zeros and would swamp the line, then `iniPath` in brackets. Next comes a run of eleven 0/1 digits in the fixed order -30F -60F -ODD -24A -30A -30B -FIX -DUP -6F -3F -l. It ends with the skip text/run/span, the ref text/enabled/cycles and the base kind. The second covers what a settings file sets: the five function strings, then the nine variable names, each followed by "|", and finally `mode6to2`. Each test then becomes a single `EXPECT_EQ` against a literal, and a mismatch prints the whole state next to the expected one. The other test files in this round get the same treatment, with a segment-chain summary and a y4m header summary, so this keeps the suite consistent.

I could keep the field asserts and just add the missing ones. That leaves the same trap for the next field someone adds, and the reader still has to piece the state together. A gmock matcher on the struct is another option, but its failure output is less compact than a string diff. The price of a string is that its layout must be documented. So I'll put the field order in a comment directly above each helper, because a row of digits like "10010111000" is meaningless without it.

Some details need care. `refEnabled` is a bool, so `std::to_string` renders it as "0" or "1", which is fine. A literal path of "-" would look the same as an unset one, but no test uses that, and "-i" as a value still reads clearly ("x -i"). `EXPECT_EQ(unsetMarker, std::string(190, '0'))` stays as its own check, because the helper hides the marker. The settings strings keep their trailing spaces, as in ".Six(ref)  " and "ref2  ", and the "|" separators make those spaces visible. An empty function shows up as an empty slot.

I have to derive the expected strings carefully from the old assertions plus the defaults. The defaults line is "- - [] 11000010001 skip 0/0/2 ref 0/0/0 base 12". For the case-insensitivity test, -60f 0, -L yes, -6f 01 and -3F true all leave their flags off, since only an exact "1" turns a flag on, while -24a, -30b and -dup turn theirs on. That gives "10010111000". The "-o -i x" case renders as "x -i", and the repeated "-i" case as "b -". The empty settings file gives "|||||v|result|fc|tcpath|ref|f24|f30|f60|f6to2|24".

The tests should pin the full default state, including the flags and `refCycles` that were never checked before. They should also pin that only an exact "1" sets a flag, that option names ignore case, that values are themselves scanned as options, and that the last occurrence wins. For the settings file they should pin trimming on the left only, key case-folding, and that unknown keys leave every other field at its default. The help and ini-path tests keep their existing form.